When a POS keeps the ticket number (Venta) as text, it may store numbers in its own forms: padded with spaces, with leading zeros, or in exponent notation such as "1.1e2". Bulk generation has to recognise these as the numbers they stand for, on SQLite as well as on the other engine. Otherwise a ticket that already exists can be written again under the same number. Existing tickets should be counted as existing, and no number should end up stored twice.

Older POS versions sometimes declare Venta as text, and the existing tests already cover that column type. They only use plain digits, though. On SQLite, comparing a TEXT column with a number is done as text, so a lookup for 106 probably does not match " 106", and 109 does not match "0109". The run would then treat those tickets as free and insert them again. MySQL converts the text to a number for the comparison, so the two engines can disagree. That split is what I want to remove: a number should be taken by its value on both engines.

The clean fix is to compare by value wherever the generator checks whether a number already exists. That probably means casting or adding zero on the column side, not formatting the probe as text, because no single text form can match " 106", "0109" and "1.1e2" at the same time. I still need to look at every query that reads Venta, both the existence check and any "next free number" logic, so that they all agree. Malformed text such as "12x" must not stop the run.

The test recreates tickets on SQLite with Venta TEXT, and on the other engine it alters the column to VARCHAR(12). It inserts " 106", "0109", "1.1e2", "112 " and "12x", then runs a bulk of 20 sales. It expects 4 existed and 16 written. As a final check, grouping by Venta + 0 must find no value held by more than one row.